The hex file search and the hex-to-binary conversion reach into the dialog: they write the file-name field or show error boxes. This makes them awkward to reuse from tests, benchmarks and the command line. Each caller needs a stub dialog just to run them. Both operations should instead return their outcome. The dialog should decide what to show, and callers without a dialog should not need one.

At the moment FindHexFileFor puts either the found path or kNoFindHexFile straight into the dialog through SetFileNameText. HexToBin shows a "No Finded" box itself when the file does not open, and then returns a bare int status. Because of this the test helpers keep a RecordingDialog that counts field writes and collects boxes, and the benchmark keeps a QuietDialog that does nothing. Once the search returns a result holding whether a file was found, the path and the folder, and the conversion returns a status with a reason, the DialogController can write the field and show the box itself. When that is done, RecordingDialog has no users left in the tests, so I can delete it, along with its include of dialog_services.h and the part of the header comment that describes it.

The tests then compare the FieldText() result instead of dialog.field. They can no longer check that the field is written only once, so that check goes away. After the change, a test should still pin down that the field shows the last match, or kNoFindHexFile when nothing matches, and that HexToBin on that path reads the image.